If the window is closed during a Load to a USB device that has stopped taking bytes mid-image, closing does not end the run promptly. It waits on the stalled pipe, and a failure box may appear. Closing should stop the run at once, with the link thread gone and no message box, so that quitting never hangs on a device that has stopped responding.

Today, when `UsbDeviceUsed` is 1, `FormClose` abandons the `UsbAtmThread` and then calls `FlushFileBuffers` on each pipe before closing it. Only after that does it call `StopLinkThread`. With a device that has stopped taking bytes, that flush probably waits as long as the stalled write does, so the close is held up. If the thread's write then gives up, its failure may reach the user as a box. `StopLinkThread` also abandons and closes link by link, so one thread's handle can be closed before another thread has been abandoned. I'll have `StopLinkThread` first abandon every running thread, then close the handles and clear `UsbDeviceUsed` and `UsbAdapterUsed`, then pump `CheckSynchronize` until `LinkRunning()` is false. `FormClose` calls it first, so the flush branches are skipped for a link that was running. `FormDestroy` should also stop the thread before closing `ComHandle`, not after. I'm moving `StopLinkThread` next to the other link-thread code.

The test needs real time, because the write has to actually block on the full pipe. It stalls the device after 20 bytes and clicks Load. It pumps synchronisation until exactly 20 bytes have arrived and checks that the link is still running. Then it calls `UserClose` and expects the link to be gone within a second with no boxes shown. Other tests should cover the stall outside a close, where it must end as a plain failed run.